When a WAVE has no picture of its own, the MP3 should take the front cover from a cover.jpg, folder.jpg or front.jpg (or .png, any letter case) in its folder. Users also need a way to refuse that, with `--cover none`, since a folder image is not always right.

Today the `cover` option takes only a FILE. An empty value, or one that `readCover` rejects, is a usage error before any encoding starts, so there is no way to say "no cover". The settings are gaining a `folderCover` flag, default true, next to `coverFile`. An empty `coverFile` means "use the input's own picture". I make `none` a keyword of the same option instead of adding a separate switch. That keeps every cover choice in one place, and a later `--cover` simply overrides an earlier one. For `none` I clear `coverFile` through `setCoverFile(QString())` and call `setFolderCover(false)`. An input's own embedded picture is still used; only the folder lookup is off, and the help text says exactly that. A side effect is that a file literally named `none` must be given as `./none`.

Elsewhere, `setFolderCover` on `LameEncoderX` and the actual folder search still need to be written or checked. That includes the three names, both extensions and case-insensitive matching. Tests should pin several things. `--cover none` gives an empty `coverFile` and `folderCover` false. An empty value still fails as a usage error. A real file after `none` is used. A WAVE without a picture picks up `Folder.PNG`, but not when `none` is given.